The end-to-end tests can only run the build's own quorvale binary. We also want to run the same tests against a Windows build of quorvale under Wine, chosen through the environment. Its CRLF output and log should still compare equal to the expected texts. Tests also need a way to place existing files, not just literal bytes, into a run's directory.

Today runQuorvale copies QUORVALE_BINARY into a fresh run directory as "quorvale". It runs that copy directly, or behind an optional launcher whose first element becomes the program. There is no way to point the harness at another executable. A Windows build needs a runner such as Wine in front of it, and its streams and log end lines with CRLF, so byte-for-byte comparisons would fail. I'll read QUORVALE_E2E_PROGRAM and QUORVALE_E2E_RUNNER. The program is copied under its own file name, so a .exe keeps its suffix. Then I build one command vector: launcher, then runner, then program, then arguments. Splitting it into program and arguments in one place is simpler than piling more special cases onto the existing launcher branch.

When a runner is set, I turn CRLF into LF in out, err and log. Lone CRs stay as they are. In the header I document this behaviour and declare testsWindowsProgram, so tests can skip or adjust cases that differ on Windows. I also add a copies field for copying real files into the run directory. When a launcher is used, those copies probably still need the same opening of permissions that the written files get, and that is worth a look. Tests should pin down the following:
- An unset environment behaves as before.
- The runner precedes the program and follows the launcher.
- Normalized output matches the native build's.